The string store's message boxes still call the platform dialog directly, while the rest of the card game's library is moving to the shared foundation message-box layer. The plain helper and every prompt in `THdStrings::SaveFile` repeat the task-modal flag by hand. These are the write-protected, overwrite, open-failed and copy-failed boxes. Route all of these boxes through the foundation layer, as the captioned and system-error boxes now are. Users should see the same texts, captions and buttons as before. Cancelling the overwrite prompt must still abort the save.

Today the local `MsgBox` calls `platform::ShowMessageBox` with an empty caption and `MbOk | MbTaskModal`. `SaveFile` makes four more direct calls, each spelling out its caption and OR-ing in `MbTaskModal`. The overwrite prompt is the only one that is not a plain OK box. It uses `MbOkCancel | MbIconWarning` and compares the result against `platform::IdCancel` to bail out. The captioned-box helper elsewhere in the library now goes through `foundation::ShowMsgBox` with `foundation::Variant` arguments and passes no flags, yet is documented as task-modal. So the foundation layer probably supplies modality itself, and this file is the odd one out.

I can't reuse `MsgBoxCap` for `SaveFile`, because it only takes text and caption, and the overwrite prompt needs its own button and icon flags. So I'll make `MsgBox` a one-liner over `foundation::MsgBox`. Next to it I'll add a small file-local helper that takes text, caption and flags, with flags defaulting to `platform::MbOk`, and forwards to `foundation::MsgBoxEx` with the strings wrapped in `Variant`. The four `SaveFile` call sites then shrink to text plus caption, with the overwrite prompt passing its extra flags. I'll drop `MbTaskModal` from the call sites on the assumption that `MsgBoxEx` adds it. I still need to confirm that in the foundation code, or modality would quietly regress. Captions and message texts stay exactly as they are.

The file needs `foundation/msgbox.h`. The `platform::` constants (`MbOk`, `MbOkCancel`, `MbIconWarning`, `IdCancel`) are still used, so the platform header must stay reachable, either directly or through the foundation header; that needs a look. I also have to check that `MsgBoxEx` returns the platform's button IDs unchanged, so that the `== platform::IdCancel` test keeps meaning "user cancelled". Other callers of the old `MsgBoxCap(long long, ...)` overload, which is going away, probably need `Variant`-wrapped arguments now, so I should search for them.

A test should pin down a few things. Cancelling the overwrite prompt on a foreign existing file makes `SaveFile` return false without writing. A write-protected target shows the write-protected message with the "HdStrings - Save" caption and returns false. The overwrite prompt still offers OK/Cancel with the "HdStrings - Save As" caption. The dialog call can be intercepted at the foundation layer to check the text, caption and flags passed.